Every character of a text and every item of a list is stored as its own sequence element, even when a whole paste or a burst of typing arrived together. A pasted megabyte becomes one entry per character, and text reads rebuild UTF-8 one code point at a time. Sequences should hold consecutive same-actor insertions as compact runs, with the characters kept once as UTF-8.

Everything read from a sequence must stay exactly as it is today: text, per-index values, conflicts, JSON, value lists and marks. That includes marks anchored inside a run and indices that land partway through one.

Today each `Elem` in a chunk is one element. For text its `value` is a code point; for a list it is a register index. `append_text` first tries an ASCII fast path through `write_ascii`, writing one byte per visible element inside `resize_and_overwrite`. If it meets a non-ASCII value it gives up and walks everything again through `append_char`. `marks_of`, `get`, `get_all`, `values` and `for_each_value_view` all assume one element per `Elem`. The storage is moving to runs: an `Elem` now carries `len` elements. For text, `value` becomes a byte offset into `Seq::text` and `bytes` is the byte length. For lists, `value` is the first register, with the others following it. This file is where the reads have to learn that shape.

Text output gets simpler, not harder. The characters are already UTF-8 in the store, so I sum `bytes` over visible runs, size the string once, and `memcpy` each visible run. The ASCII fast path and `append_char` lose their purpose, and I drop them rather than keep a second path. The `vis` map still needs one entry per element, tombstones included. Within a visible run, element k maps to v+k. Within a hidden run, every element maps to the current v. The terminal `vis[p] = v` stays. I keep `vis[p++]` in the same loop as the copy so that the two cannot drift apart.

In `marks_of`, `total` can come straight from `s.total` now that it counts elements. `chunk_start` must add up run lengths instead of vector sizes. The vis-only walk expands each run element by element. The small-mark anchor scan compares `e.id == anchor`, which would miss any anchor inside a run because only the first id is stored. I could patch it with `holds`. The simpler choice is to always go through `locate`, which yields a `Spot` with chunk position, run offset and in-run index. From that, `abs_pos` is the chunk's start, plus the `len` of the runs before `off` in that chunk, plus `k`. It costs a short scan of at most one chunk's runs, and it removes a path that only existed as an optimisation.

For `get` and `get_all`, `find_visible` now returns a `Spot`. I read the character or register through helpers (`char_at`, `register_at`) instead of indexing `elems[off].value` directly, because the offset of element k inside a text run depends on the UTF-8 widths before it. `values` decodes each visible text run with `text::next_scalar`, `len` times, from `store + e.value`. The list paths, `values`, `for_each_value_view` and the `object_json` array, iterate `registers[e.value + k]` over k below `len`, keeping the existing skip of empty registers where it was there before.

I need to keep the other read paths consistent with these. The helpers and `locate` live with the header changes, and the mutation side (`put`, `remove`, `increment`, `ref_before`) is being moved to `Spot` and `id_at` alongside. Any other reader still treating `e.value` as a code point needs a look.

Tests should cover several cases:
- pasting multi-byte text, deleting a character from the middle, and checking the text, `values`, and `get` at indices before, inside and after the split
- a mark whose start and end anchors fall inside a run, compared against the spans it produced before
- a list built as one run, with `get`, `put` and `increment` on an interior index
- `vis` for a text with tombstoned runs between visible ones
- empty text producing an empty string